Line numbers in XML map loading messages are computed by rescanning the document from the start every time one is needed. With large XML maps and many lookups, this repeated counting probably becomes a noticeable slowdown. Loading should stay fast on big files while every reported line number stays exactly the same as today.

Right now `XmlReader::lineAt` walks `text` from index 0 up to `offset`, stopping at `text.size()`, and counts the '\n' characters before `offset`. Each call costs time proportional to how far into the document the node sits. If it runs once per node or per diagnostic, the total cost grows roughly with the square of the file size. Since `text` never changes after construction, I can record every newline offset once in the constructor into a sorted `lineEnds` vector. Then `lineAt` becomes a `std::lower_bound` search, and that needs `<algorithm>`. I prefer this to caching the last offset and scanning on from there, because lookups need not arrive in increasing order.

The result has to match the old rule exactly. `lower_bound` returns the count of newlines strictly below `offset`, which is the old `i < offset` condition, plus one. A newline located at `offset` itself still belongs to that line. For an offset past the end, the count is every newline, which matches the old `text.size()` clamp. A test should pin down offset 0, an offset on a '\n', a last line with no trailing newline, and an out-of-range offset.